Disk mode for gigapixel images places pyramid planes in the scratch file at byte offsets past 4 GB. The scratch-file test only exercises offsets near the start of the file, so nothing checks that seeking, quarter writes and quarter reads still land at the right place when the offset needs 64 bits. This needs coverage so that large panoramas do not silently corrupt their planes.

The existing round-trip test writes 1000 floats at small offsets, reads back 600 of them starting 400 floats in, and checks the values. It also checks that a read running past the end returns fewer than 4 items. seek_to is declared to take a 64-bit byte offset, but the test never passes it a value above 32 bits. A truncation inside the seek or the quarter transfers would therefore go unnoticed, and the gigapixel support elsewhere depends on exactly those offsets. I'll extend this same test and rename it to say that it reaches past 4 GB. Writing a separate large file would be redundant because the scratch file stays sparse, so a far seek costs no disk space.

I pick an offset of 5 GB plus 12 bytes, so that both the high bits and a non-zero low part matter. At that offset I write the data, seek 400 floats beyond it, read back, and check the same two sample values. Finally ftello must equal the far offset plus the data length, which shows the position is kept in 64 bits. The filesystem under the temp dir must allow large sparse files; I'm assuming it does.